Reused HTTP connections can currently be shared between requests that differ in proxy, CA file or credentials. A request to the same host may then go out on a connection set up for different settings. Connections should only be reused when all of these match, so each request gets the proxy, trust and authentication it asked for.

PrepareExchange already works out the target scheme, host and port, the proxy string, the CA file from root, and the proxy and origin credentials in settings, and it sets the curl options for them. Nothing ties those choices to the transfer's connection identity, though. So whatever pools connections probably matches on too little. My plan is to build a TConnectionKey from all of these values and hand it to req.Transfer through SetConnectionKey before the request state is reset. I'd rather build one explicit key here than patch each place that compares connections, because this function is where every input is already known.

For a preconfigured access type with a non-loopback target, the proxy comes from the environment, so I mark it as "*env" rather than leaving whatever proxy holds. Origin user name and password only belong in the key when toOrigin is set; otherwise they would split the pool for nothing. TConnectionKey and SetConnectionKey still have to be added, and the pool has to compare keys. A test should check that two requests to the same host with a different proxy, CA file or credentials do not share a connection, and that identical requests do.